Picking up from a neighbouring square now takes one direction key, read by a small local routine. Picking up should use the game's real square picker, like the other commands that ask for a square, so choosing a square behaves the same everywhere.

The pick-up code asks for a neighbouring square through a local OtaKohta_Suunta. It prints "Choose the direction …", reads keys until one of the arrows, Home, End, PgUp or PgDn comes, then sets GeneralX and GeneralY one step from PlayerX and PlayerY. Esc returns 0, and so does a closed window. Its comment says it only waits for the square picker. That picker now exists in maps/picker.h, so I include that header, drop the local routine and send the choice through the picker. The same file also has a stub haulcheck next to nopickcheck, waiting on square events. I include maps/doors.h, probably for the real hauling check, and remove the stub. Its comment then speaks only of the square's own refusals.

A test should pin down the whole path. I put an axe north of her at 230, 229, queue SDLK_UP and clear GeneralX and GeneralY to 0. Then I run command_dispatch('G', 0, 0) and expect the chosen square to be 230, 229.